In the display window, the Graph menu's New graph and Keep items and the View pane's As graph, As table, Position, Move, Maximise, Restore and Refresh items only answer "not available yet". They should drive the graph view, so users can switch between table and graph, place and size graphs, start a new graph and keep the current data with its graph. Their greyed-out state should follow the current view and selection. Changing the data order while graphs are shown should also leave exactly one order toggle set; today an old toggle can stay on beside the new one.

In this file, each display-menu code is looked up in dmenu_routines, and an entry whose routine is nullptr gets the "not available yet" answer. Codes 42 and 43 (New graph, Keep), 77 to 80 (As graph, As table, Position, Move) and 85 to 87 (Maximise, Restore, Refresh) are still nullptr. mndy_mn_set_output_mode only stores output_mode and calls the output_mode_changed hook, so nothing updates item sensitivity when the view flips between table and graph.

The routines belong with the graph view, not in this menu file, so I'll declare them in mngraph.h and point the table entries at mngraph_mn_new_graph, mngraph_mn_keep_dataset and the mndview_mn_* functions. Filling the existing table keeps the dispatcher as it is, which is better than special-casing these codes in it. The table comment should say that the graph view's commands live in mngraph.cpp. The other codes, 41 and 44 to 46 among them, stay nullptr.

For sensitivity, As graph and As table both end by calling mndy_mn_set_output_mode, and start-up probably reaches it too. So the one place that changes output_mode should call mndy_mn_set_graph_sensitivity and mndy_mn_set_dview_sensitivity before the hook runs. Then every path through the mode change refreshes New graph, Keep and the View items without each caller having to remember. Those functions already return early in the run modes where the menus are absent or handled differently, so calling them unconditionally here is fine.

The subtle part is change_data_order. It calls mn_hooks.set_new_data_order(order) and, if that succeeds, clears the toggle of data_order and then stores the new order. Start-up will point that hook at dygrph_dy_set_new_data_order. The graph view reports the order back through the menus' set_data_order hook, which is probably mnform_mn_set_data_order. If that writes data_order during the call, then by the time the toggle is cleared data_order already equals the new order. The new toggle would be switched off and the old one left on. To fix this I'll copy data_order into a local before the hook runs, clear that old toggle on success, and add a comment explaining why. The failure branch, which clears the requested order's toggle, stays as it is.

A test should check four things. Each of the nine codes now reaches its routine instead of the "not available yet" message. Switching to graph view and back flips As graph and As table sensitivity, and Position, Move, Maximise and Restore follow the selection and maximised state. New graph and Keep respect the current dataset and primary data. A successful data-order change in graph view ends with only the new toggle set, and a refused change leaves the previous toggle alone.